Reading large objects is slower than it needs to be whenever all we need is where a value ends. Name trees with tens of thousands of destinations, long arrays of numbers, and big nested dictionaries all get walked token by token even when nobody looks inside them. I want a fast way to pass over an array, dictionary or string without interpreting its contents. It should work both from the scanner and from code that works directly on raw text. It must still respect string escapes, balanced parentheses, hex strings and comments, and it must report when the text ends too early.

Today the only way for `PdfScanner` to get past a value of any kind is `skipValue`, which reads the value piece by piece. It may also record references along the way. That is probably far more work than needed when the caller only wants the value's extent, for example to slice a dictionary entry or to move on to the next key. The new single-pass dictionary reader elsewhere needs the same operation on a plain `string_view` and an offset, without building a scanner for each value. So I am making it a free function, `passWhole`, declared in the header, and adding a thin `PdfScanner::skipExtent` on top of it. `skipExtent` skips fill, then hands '[', '(' and '<' to `passWhole` and leaves everything else to `skipValue`.

Inside `passWhole` I check a common fast case first. For '[' or '(' I `memchr` for the closing byte. If nothing between the opener and that byte could matter, I jump straight past it. For an array that means no delimiter of any kind, which covers number lists and references. For a string it means no '(' and no backslash. Otherwise a general loop counts depth: '[' and '<<' open, ']' and '>>' close. A literal string is passed with its own nesting and escapes. A lone '<' jumps to the next '>' as a hex string. A comment runs to the end of the line. Other delimiters are simply passed over. I keep a local index rather than writing to `at` as I go, because the caller's offset might alias the bytes being read.

Edge cases. Text that ends inside a string, inside a hex string or before depth returns to zero gives false. A closer met at depth zero drives depth negative and also gives false, although `at` is still moved in that case. A ']' or ')' inside a string, and brackets inside a comment, must not affect the count.

Tests should cover number arrays, nested arrays and dictionaries, strings with escaped and nested parentheses, strings containing ']' inside arrays, hex strings, comments holding brackets, truncated input, and `skipExtent` on names, numbers and references, which fall back to `skipValue`.